A quiet install never shows the finish page, so the outcome that page settles when it opens is missing from quiet runs. The restart the package always asks for is never requested, and a file that could not be replaced is not turned into a run error. As a result, the exit code and log of a quiet run can claim success when the install did not fully succeed. Both kinds of run should end with the same outcome.

Today FinishPageProc does three things on WM_INITDIALOG. If string 6/9 is non-empty, it sets gRun.restartRequest to kRestartNeeded. If there is a run error, it clears that back to kRestartNone. Further down, after the launch checkbox setup, it sets runError to kErrCannotReplace when there is no error yet and AnyResult(kResultDenied) is true. A quiet run skips the wizard, so none of this happens, and EndOfRun plus the run's exit logging see a restart request and error that were never settled.

I'll pull the three statements into one exported function, SettleRunOutcome, and declare it in the header so the quiet path can call it before EndOfRun and before it logs the exit. The finish page calls it first thing. Running the denied check earlier is fine because nothing between its old and new spot reads runError. The order inside stays the same: restart request, then the error clear, then the denied check. So a denied file still leaves any restart the package asked for in place, as before. A test should check that a quiet run with a denied file ends with error kErrCannotReplace, and that a package whose string 6/9 is set logs the restart line.